Today an act's attachment PDF is accepted whether it sits in the output folder of its file type or in the output folder itself. The ZIP only takes files from the type's folder, so a PDF left in the output folder passes the check and is then missing from the ZIP. Such a file should raise the warning, and the warning should say where the file is and where it must go.

Right now `anexoDoAto` builds the name from the prefix, `Ano`, `Mes`, an underscore, the row number padded to 5 digits and ".PDF". It raises the kGeral24 ADVERTENCIA only when `existeNaPastaDoTipo` fails and the name also cannot be found in `a.Caminho` through `findInFolderNoCase`. That second test is the bug. The ZIP takes attachments from the type's folder, so a copy sitting in `Caminho` passes validation but never ships. The check should match the ZIP's source, so `existeNaPastaDoTipo` alone decides whether the warning is raised, and the act is still named through the "Portaria n.º" text.

I don't want to just drop the fallback. The user who put the file in the output folder would then read "não encontrado" and be confused. So when the type-folder check fails, I look in `Caminho` with `a.acharNaPasta`. If the file is there, the message adds that it is missing from `Caminho + Pasta`, that it is in `Caminho` instead, which does not go into the ZIP, and that it should be moved to the type's folder. A file that is truly missing keeps the old wording unchanged. Tests should cover three cases: a file in the type folder gives no warning, a file only in `Caminho` gives a warning with the move hint, and a missing file gives the plain warning.